The fuzzer's simulated host answers every request with no delay, so the library always measures a zero round trip and never treats the host as far away. The path that reads a big file over several channels at once goes untested. The fuzzer should also play that far-host case.

Today, Conexion::espera advances host_.reloj only when no channel is busy, and then by the whole paciencia. When a channel is busy, it picks one at random and lets it trabaja with the clock standing still. The library now times each request from when it is asked (red_.ahora()) to when despacha starts reading the batch that holds the reply, and keeps the shortest as ida_y_vuelta. Canales::lejos() compares the smallest of those against ida_y_vuelta_lejana. With a frozen clock every measured trip is zero, so lejos() never holds and the multi-channel read is never exercised.

I want a fixed 5 ms latency added to the clock before each answer is delivered. That makes the measured minimum a stable, nonzero value, and probably one that reaches the far-host threshold; I still need to check it against ida_y_vuelta_lejana. A random delay would give shaky minima. The timeout branch stays as it is. A fuzz test should see lejos() become true after a few replies and then drive a large read across several channels, all within pasos_maximos.